The banner and copyright HTML blocks are written by duplicated code in several page generators: the full-image page builder and the index page head/foot writers each carry their own copy. Any fix or markup tweak has to be made in several places and can drift. Page output should stay identical.

Today the full-image page code has a local `banner` helper and writes the copyright caption inline after the bottom banner. The index page code has its own `bannerBlock` and `captionBlock`, which are line-for-line the same markup. Both banner versions return early on an empty ref, and both copyright versions emit nothing when the `o_copyright` caption is empty. The copies exist only because each file grew its own. I'm moving one banner writer and one copyright writer into the shared page-blocks unit, next to `body_tag`. That unit already has the `html_address` and `get_caption` dependencies and now needs the `TextFile` header.

Folding the inline copyright into an early-return function keeps the same behaviour: an empty caption still writes nothing. The callers in both generators switch to the shared functions, and the shared header needs declarations for them. That header isn't open right now, so I still need to check it. A test should pin the exact line sequence for a banner with and without a link, for an empty ref, and for the copyright with an empty and a non-empty caption.